When the switch will not quieten a line during a slot's command or destroy, that refusal is tied to nothing. It is only logged, or kept on the gone peer. A destroy also does not ask again about lines refused earlier. Such a line can then feed or hear whoever next gets the number.

Refused lines should stay attributed to the slot or link that asked. Each destroy should retry the lines still outstanding once. Lines the destroy itself could not quieten should stay kept after it.

Today Slots::OnCommand runs connect, disconnect and the other commands with no notion of who is asking the cross-connect. Slots::Destroy unlinks, calls BeforeDestroy and int_destroy, and returns, so nothing asks the switch again for lines refused before. The per-slot left_fed list and MuxQuietenLeftFed are going away. The mux keeps refused lines per asker instead, naming the asker by slot serials. So the slot layer has to say who is asking around each step.

In OnCommand I create a slot-only MuxAsking for the numbered slot, if Get finds one, before dispatching. It lives in a unique_ptr because the slot may not exist. Its links' steps still set their own link asker inside llConnect and llDisconnect, and the previous asker is restored on exit. In Destroy I take mux.Mark() first, then call AskAgain(mark) after BeforeDestroy, whether or not it succeeded. That retries only lines last asked for before the destroy began, so the destroy's own fresh refusals are not retried at once and stay kept. A test should check that pre-existing kept lines get one retry during a destroy. It should also check that a line refused by the destroy is still kept afterwards and is attributed to the right link.